When the project is handed to kvx_cccp through a GNU dialect, the command line is built wrongly in two ways. Trigraphs are always switched on for standard preprocessing, although GCC leaves them off in the GNU dialects unless asked. Lower-case -d, -u and -i also swallow the following word, which is often the source file. The external run should match GCC and keep the source name intact.

Today cccp_arguments and shown_command each push "-trigraphs" whenever req.opts.standard is set, and "-traditional" otherwise. That forces trigraph replacement on GNU dialects, where GCC would not do it. I'll change both to emit "-traditional" only when not standard, and "-trigraphs" only when standard and not opts.gnu. For a GNU dialect nothing is passed, because kvx_cccp's default is already standard preprocessing without trigraphs. I'm keeping the two functions in step, since the shown command must match what actually runs. The in-process preprocessor's trigraphs_ gets the same !opts.gnu condition. The argument parser now passes -trigraphs through in opts.args, so a user who really wants trigraphs under gnu can still ask for them.

The second problem is in option_word. It treats the word after any two-letter option in "DUIdui" as an argument and returns it verbatim. Lower-case -d, -u and -i are separate options that take no argument, so the source name that follows them gets taken as their value. parse_cccp_args has the same mistake, and it is being narrowed to "DUI" there too, so I'm cutting option_word down to "DUI" to match. A test should parse a gnu line containing -u, -d, -i followed by -I inc src.c out, and check that the files come out as src.c and out. It should also check that cccp_arguments leaves out -trigraphs for gnu and includes it for c99.